When one payment service has claimed an order but its money has not yet been taken, a claim from another service is refused with "该订单已支付", which is untrue. The refusal should say a payment is under way and to try later, and "已支付" should stay for orders that are actually paid.

The test comment already says the claim pays nothing and only the notice of that trade does. Yet after the WeChat trade claims the order, the Alipay claim expects "该订单已支付". That tells the user to stop when the order is not paid. I want the test to expect "该订单正在支付中，请稍后再试" at that point. The claim handler probably treats a claimed order as a paid one, so I still need to check where it picks its refusal and separate the claimed state from the paid state there.

A related gap sits in PaymentNoticeSender. sendKept() sends every kept notice not already in m_sending, which includes one that keep() wrote this run before its money was taken. I could mark that state in the kept file, but then leftovers from an earlier run would need their marks cleared on startup. An in-memory m_awaiting set avoids that: keep() adds the ticket, and send() and discard() take it out. Notices kept by an earlier run are never in the set, so sendKept() still delivers them.

The test should pin the under-way message while only the claim exists. It should also keep "已支付" for the state after the notice, if the rest of the test still covers that.